When a USB serial adapter is pulled out, or a tty hangs up, the port calls report errors that hide what happened. GetCommState says ERROR_GEN_FAILURE, SetCommState says ERROR_INVALID_PARAMETER, and ClearCommError says ERROR_INVALID_HANDLE. Other calls pass back whatever the generic errno mapping gives. A caller cannot tell a lost device from bad settings or a bad handle. For example, it may go on probing settings on a device that no longer exists. Every call on a vanished device should report ERROR_DEVICE_REMOVED, while a real refusal of settings stays ERROR_INVALID_PARAMETER. ClearCommError should also stop counting input that a purge has already discarded.

Right now the line calls turn a failed system call into a Win32 code in several unrelated ways. failControl, PurgeComm and FlushFileBuffers use errorOf(errno). GetCommState always says ERROR_GEN_FAILURE, and SetCommState always says ERROR_INVALID_PARAMETER. ClearCommError folds a failed FIONREAD into the same ERROR_INVALID_HANDLE it gives for a null port. A pulled adapter answers ENODEV or ENXIO at first and EIO once the tty has hung up, and a pty whose far end closed also gives EIO. None of these paths turns that into "device removed". That matters to callers such as applyFormat, which treats any SetCommState failure as a refused field. It then tries each field alone on a device that is gone.

I want one mapping for errors on an open line: EIO, ENODEV and ENXIO become ERROR_DEVICE_REMOVED, and everything else falls through to errorOf. I am keeping it separate from errorOf instead of widening errorOf, because errorOf also serves open(2) and flock(2). There an ENXIO or ENODEV probably means something other than a removed device. failControl keeps its ENOTTY/EINVAL/ENOSYS branch as ERROR_NOT_SUPPORTED and uses the new mapping only otherwise. FlushFileBuffers still treats ENOTTY from tcdrain as success. ClearCommError keeps ERROR_INVALID_HANDLE for a null port but reports a FIONREAD failure through the line mapping.

SetCommState cannot recover the cause from a bool, so applySettings should return the Win32 code itself. It gives 0 on success and ERROR_INVALID_PARAMETER when termios or the device refuses part of the record or a value does not stick. It gives ERROR_DEVICE_REMOVED when a tcgetattr, tcsetattr, termios2 ioctl or modem-line call fails with one of the gone errnos. SetCommState then just passes that code on. GetCommState keeps readSettings as a bool, but readSettings must leave errno set when it fails so that lineErrorOf(errno) has something real to map. I still need to check that every failing branch inside it does so. Elsewhere, applyFormat has to give up with -1 on any failure that is not a refusal. The write and read paths should use the same mapping, and a read returning end of file should count as removal.

Separately, ClearCommError adds the read-ahead count to cbInQue. After PurgeComm with PURGE_RXCLEAR, those bytes are only dropped at the reader's next read, so until then they are still counted. PurgeComm probably raises a purged flag for the reader. ClearCommError should check that flag and count no read-ahead while it is set. The FIONREAD count itself is fresh after tcflush.

Tests should cover these cases:
- A pty whose master has been closed gives ERROR_DEVICE_REMOVED from GetCommState, SetCommState, ClearCommError, PurgeComm and FlushFileBuffers.
- SetCommState with a value the line cannot take still gives ERROR_INVALID_PARAMETER, so applyFormat still names the refused field.
- A null or unknown handle still gives ERROR_INVALID_HANDLE.
- Modem-line calls on a pty still give ERROR_NOT_SUPPORTED.
- cbInQue excludes read-ahead bytes after a receive purge and before the next read.